Chinese text in grid cells can lose pixel rows. Its strokes rise above the Latin face's ascent, so the top of the characters is clipped by the cell or runs into the grid line above it. Header titles were already fixed for this. Values in cells should show every row of their ink too, and Latin values should not move.

DrawHeaderItem already does the right thing for titles. It centres the line, asks InkRows for the rows the ink actually covers, and then moves the line top the least it must so the ink stays between roomTop and roomBottom. If the ink is taller than the room, the top wins. DrawCell has no such step. It passes its computed top straight to ExtTextOut, which clips to the cell, so a Chinese value loses its top rows. Rather than copy that logic a second time, I'll lift it into a helper next to InkRows, LineTopKeepingInk, that takes the wanted line top and the room. When there is no ink it returns the line top unchanged. The header then calls it with its centred top. A pressed title now adds its pixel to that top before the clamp, not after, so the clamp alone decides, and the pressed-title offset is kept.

In DrawCell the room runs from r.top + 1, a pixel clear of the grid line above, to r.bottom. I pass the fitting count so only the drawn characters are measured, and the arrow stays at its old top. The header comment should mention the pressed pixel, and DrawCell's doc should say the ink is kept inside the cell. The test gets extended: every text, including a Latin value like "00005", is set as the title and as cell 0,0, at both densities and every grid size. Its rows are compared against the same text drawn with room to spare, in the title row and in the cell.